When score_patterns writes OutFile together with word tables (via --lexical), a word table that cannot be given its name can still leave OutFile already replaced. For example, this happens when the tables' directory disappears during the run. The run then fails with exit status 1, yet one output is new and the rest are missing. A failed run should leave OutFile exactly as it was, so that no output ever takes its name unless all of them can.

Today main closes every output and then runs one loop over them, calling ReplacingFile::Commit on each in turn. It starts at index 0 when OutFile is given, otherwise at 1. An unnamed file only gets a hidden name beside its target inside Commit, by a linkat from /proc/self/fd, and is then renamed over the target. So OutFile is renamed into place before the word table's hidden name is even tried. If the lexical directory is gone, that linkat fails with ENOENT, failWriting reports it, and OutFile has already been replaced.

The fix is to split naming from replacing. I am moving the hidden-name step out of Commit into a new ReplacingFile::Prepare. Prepare returns true for direct files and for files that already have a temporary name. It returns false with errno set when the link cannot be made. Commit calls Prepare first, so it behaves as before when called alone. main gets a separate Prepare loop over the same index range, ahead of the Commit loop, so every output gets its name before any rename. If failWriting stops the run after some outputs are prepared, those hidden names should be removed by whatever cleans up registered names. That probably happens through Register, but it still needs a look. A rename can still fail after every output is prepared; this change only covers outputs that cannot be named at all.

The test reads the corpus from a FIFO so the child stays mid-run. It polls until the child holds a file in the lexical directory, removes that directory, and then closes the input. It should pin exit status 1, the exact stderr "Couldn't write outfile <dir>/lex.s2t: No such file or directory.", and an untouched OutFile.